The serverless commands, triggers included, still get their API client through a family-specific wrapper. Its only extra job is to read the project id before asking the run for its client. That ordering guarantee now looks redundant. It leaves the serverless family off the pattern the other command groups follow. Every command should get its client straight from the run, with no change to what users see.

Right now each trigger command (list, get, create, update, delete) calls serverlessScope(r). That helper touches r.projectId() and then returns r.client(). The idea was that a missing project is reported before any service client exists. The trigger commands build their paths with triggerPath(r), which probably resolves the project id itself, so the id is read again a moment later. The shared header declares serverlessScope, the services file defines it, and the logs and service commands use it too. The gateway helper carries the same "project first" habit.

I plan to drop the helper entirely and have each caller use r.client() directly, rather than keep a thinner wrapper around. That means removing the declaration and definition, and updating every serverless file at once so nothing is left calling it. The real edge case is the order of errors when both the project and the client are misconfigured. I still need to check whether Run::client already resolves the project first, or whether that ordering simply no longer matters. A test should pin the message a trigger command prints when no project is set, and should confirm that list, get, create, update and delete still reach the same paths.